When the print list of a position is a symbolic link, a refresh currently replaces the link with a plain file, so the list never reaches the file the link points to. Users who keep lists elsewhere and link them into the project lose that arrangement. The link should stay, and the file it points to should receive the new list, leaving no stray temporary files beside it. Also, when the print list cannot be created at all, the run should name the file and the system's reason, so users can tell why it failed.

Right now a refresh writes the new print list and puts it in place under the list's own name. If that name is a symbolic link, the link itself is replaced by a regular file. The existing test, PrintListLinkIsReplacedNotWrittenThrough, pins exactly that: afterwards wand_02.oli is no longer a link, and the file it pointed to still holds its old text. I now want the opposite: a link stands for the file it points to. That file gets the new list, and the link stays as it is.

The write has to be resolved through the link, so the new list is built and put in place where the target lives rather than where the link lives. The rename then replaces the target and leaves the link untouched. That is also why the temporary file belongs in the target's folder: a rename only works within one file system, and a link may well cross into another folder. I will rewrite the test with a relative link, listen/pos2.oli, because that is the common case and read_symlink has to return the same string afterwards. The link must not be rewritten as an absolute path. The test checks that wand_02.oli is still a link with that same target, that listen/pos2.oli contains the " Erddruckermittlung" header of a fresh list, and that tempDateien finds nothing left behind in listen.

The second point is the error path. When the list cannot be opened, the host probably prints only "Fehler beim Öffnen des Ergebnisfiles!" on the error stream, which tells the user nothing useful. I want that line followed by "Datei '<name>': <strerror>". The name is the one the user gave, not a resolved or absolute path, so in the tests it reads wand_01.oli or the long stem plus _01.oli. The standard output keeps its shape: the title, or "???" when the run never got that far, then "FEHLER!", and exit code 1.

Two failures are easy to provoke. The first is a stem of 236 'w' characters. The list name itself fits, but the temporary name next to it does not, so the reason must be "File name too long". The test copies wand_01.inp to that stem and expects "???" before "FEHLER!". The second is a project folder set to 0555, which should give "Permission denied". Root ignores that mode, so under geteuid() == 0 I run the program through /usr/bin/setpriv as uid and gid 65534 with no supplementary groups. For that to work, the temporary directory has to be 0755 so nobody can reach it. I first probe that setpriv can start the program at all, expecting exit code 2 from the bare call; if it cannot, I restore the folder's mode and skip the test instead of failing it. The mode is restored right after the run, before the assertions, so a failed expectation cannot leave an unwritable folder behind for later tests.

On the permission case, the old list must survive untouched. I record whether wand_01.oli exists and what it contains before the run, and compare both afterwards. A failed open must never truncate or remove the previous list, and the expected standard output includes the title, since that is printed before the write fails.

Other parts of the program are being given the same treatment: the input save in the window now reports the reason and says whether a backup exists. Here it is only the batch refresh path. I also need <unistd.h> for geteuid. Whether the host's message function leaves room for the extra line still needs a look where the error is raised.